When the lobby refuses the link, the host prints its advice about LINK_KEY as one long line. The operator's console log window cannot show that line whole. The message should be broken into short lines so that each one fits, and the test should check them as a run of whole lines.

Today the test builds one long string: "The lobby was reached but refused the link: check LINK_KEY (profile.ini, section [VELDRAN]), which must be the lobby's link key; host 127.0.0.1, port N" and a newline. It expects CountOf to find that string exactly once. A substring count like this does not care whether the text sits on a line of its own. The same layout concern is probably being handled elsewhere, since the save-failure messages are also being split so that the file name leads its own line. I am changing the message to four short lines: "Lobby refused the link: check LINK_KEY", "(profile.ini, section [VELDRAN])", "LINK_KEY must be the lobby's link key.", and then the host and port.

I could check each fragment separately with CountOf, but that would not prove the lines are whole or that they come in order. So I will use run_folder::CountOfLines. It joins the lines with newlines, puts a newline before the output, and counts that run, so a partial line cannot match. The line with the port has no trailing text, which means the newline after it is required too. The host's own message text has to change to match, and that probably lives in the text table or in the link code, which still needs a look. The checks that LOBBY_HOST and LOBBY_PORT never appear, and the checks on text 52 and 41, stay as they are.